Today the only thing that keeps copies of the engine apart is the single-instance lock. It covers windowed and headless runs alike. Because of that, two headless runs can't work side by side even on different save folders. Nothing stops two copies from sharing a save folder, and the settings file that every copy reads, changes and writes back has no protection against lost updates.

What's wanted:
- Windowed runs keep the one-window rule.
- Each run holds its own save folder exclusively, without adding any file to the folder.
- The shared settings update waits its turn.

Right now acquire_instance_lock opens a lock file, checks with owned_by_us that we own it, and then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. If the lock can't be taken it closes the descriptor and returns -1. Otherwise it records the descriptor in lock_files through remember. release_instance_lock takes any id and unlocks it, so nothing in its behaviour is specific to instance locks. The entry code calls acquire_instance_lock unconditionally in start_engine. That is why headless runs exclude each other, and also why the single-instance lock is the only guard there is.

I want three guards, all built on flock so the kernel drops them when a process dies. The first is the instance lock, taken only when the run is not headless. The second is a folder lock. It is taken on the save folder's own directory descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the folder stays as it was. A lock file inside the folder would be the obvious alternative, but it would add a file the player sees and have to be cleaned up. The third is a waiting exclusive lock on a lock file, held for the settings read-change-write; there, queueing matters more than refusing. I pull the EINTR loop out into flock_retrying and the nonblocking take-or-close step into lock_or_close, so that both acquire functions share them. Since release is generic, I rename it to release_lock and move owned_by_us and the new helpers into the anonymous namespace.

Edge cases. A save folder that cannot be opened cannot be written either, and saving will report that on its own. So in that case acquire_folder_lock prints a "not guarding" message and returns remember(-1), an id >= 0 that releases harmlessly. A second open of the same folder in this process gets its own open file description, so flock refuses it; the header should say so. WaitingFileLock opens with O_CREAT | O_NOFOLLOW, mode 0600, and blocks on LOCK_EX. If either step fails it ends up holding nothing and held() reports false. Its destructor only closes the descriptor, because closing the last descriptor releases the flock. Copying is deleted so the descriptor is never closed twice.

Elsewhere:
- start_engine gates the instance lock on !kit::is_headless().
- end_engine must call unlock_save_folder.
- The instance-lock tests change to release_lock.
The settings code probably needs WaitingFileLock around its update, which still needs a look. A test should pin down four things: the folder lock leaves the folder empty, a second hold gets -1, after release the folder can be taken again, and a missing folder writes "not guarding" to stderr and still returns an id >= 0.